The control background brushes and the menu accelerator tables are native handles, and each one is freed by hand wherever it gets replaced or cleared. Each such place repeats the same check-and-delete code, so it is easy to miss one and leak a GDI object or accelerator table. I want these handles to be freed on their own whenever they are replaced or dropped.

Today ControlEntry keeps a raw HBRUSH. Three places free it. SetControlColor deletes the old brush before it makes a new one when the kind is ColourBackground. RegisterControl deletes it when a slot is reused, and ReleaseControlsOf deletes it when a window goes away. The accelerator code has the same pattern through DestroyTable. I plan a small move-less, copy-deleted owner template with Get and Reset(handle = nullptr). Reset frees the old handle, and the destructor calls Reset. Then every site becomes a single Reset call, and a brush cannot outlive its entry. I considered unique_ptr with a custom deleter, but the handle types are pointers to opaque structs, and an explicit template that takes the release function as a value reads more plainly for both brush and HACCEL.

In this file, HandleControlColour has to call Get() both for the null test and for the LRESULT. SetControlColor then shrinks to a conditional Reset, where CLR_INVALID clears the brush. Copying is deleted, so I should check that nothing copies a ControlEntry or a ShortcutTable. A test should set a background colour twice, then clear it, and confirm that WM_CTLCOLOR still returns a brush and then stops returning one.